The codes table built from the L2000 converter leaves out some records: ones the converter writes with a step of its own whose owner is A825 are listed as non-state whenever their mask is zero. They are running-state records, so the generated codes documentation gives them the wrong kind. They should be marked as state records, with the mask taken from the record itself.

In L2000CodeTable each converter record with a non-zero code becomes an EarlierRecord. The step decides whether it counts as a state record. kMark, kState and kBA are always state, kSecond gets layout fields, and every other step is state only when r.mask is non-zero. That default branch loses records the converter writes with a step of its own when the owner is legacy::A825 and the mask is zero. They are running-state records even though their mask field is empty. I keep the check narrow. A separate ownState flag requires own and r.own == legacy::A825 and is ORed into the default branch only. The kSecond, kMark, kState and kBA cases stay as they are. I also leave e's own and B101 fields unchanged, and I don't touch how the mask itself is handled.

A test should pin down three things. An own A825 record with zero mask and a default step comes out with state true. A non-own record, or one with another owner, and zero mask still comes out false. A kSecond record still gets its fields and is not made a state record. The help text describing kinds elsewhere should probably also be checked to make sure it matches.